The hot-list tests build their own address-book object next to the main window. The code under test may consult the main window's own books instead, so the tests can end up checking a different book set from the one the application actually uses. The tests should exercise the same books instance the running application owns, so their results reflect real behaviour.

Today the fixture's init() creates a fresh TKrBooks with std::make_unique and wires it to FMain->KrCore via SetKrCore. It then hands that object to THotListForm and to the TAddNewForm built in addButtonSendsOnlyValidAddresses. TMainForm exposes its own KrBooks, so there are two book collections alive at once. Anything inside the form or dialog that reaches the books through the main window, rather than through the pointer it was given, probably sees different state from what the test set up. Duplicating the main window's setup inside the test also risks drifting from how the application really initialises the books.

I will make FBooks a plain non-owning pointer set to FMain->KrBooks and pass that to both the hot-list form and the dialog. The main window owns the object, so the fixture must never delete it. cleanup() clears the pointer before FMain.reset(), and FForm is reset first, so no dangling use remains. I still need to confirm that TMainForm creates KrBooks in its constructor, so it is non-null right after make_unique. The existing tests should pass unchanged, now against the real instance.